Switching tabs with Ctrl+Tab and Ctrl+Shift+Tab does not behave like clicking a tab. A click on the tab strip tells the main window that the selection is about to change and then that the user picked a tab, so the window remembers the tab left behind and runs its change steps, such as hiding the next tab's tool bar when tool bars are hidden. The keyboard path skips all of that. Ctrl+Tab should move to the next enabled tab and Ctrl+Shift+Tab to the previous one, both wrapping around. Both should behave exactly like a click so the window's state stays right.

Today the tab strip's mousePressEvent works out the target with tabAt. If the target is valid, enabled and not already current, it emits selectionChanging before handing the press to QTabBar. Afterwards it compares currentIndex with the value from before the press and emits selectedByUser if it moved. Those two signals are what the window listens to for remembering lastActiveTabIndex and running the change steps. Keyboard switching on the page control goes straight to QTabWidget's own handling, which changes the index silently, so none of that happens.

I want one routine on the strip, selectByUser(index), that does the whole user selection. It rejects an index that is out of range, already current or disabled. It emits selectionChanging, then checks that the strip still exists and that the index is still in range, because a handler might close tabs. It then calls setCurrentIndex and emits selectedByUser only if the index actually took. The mouse press calls this with tabAt before passing the event to QTabBar, and leftButtonDown is still emitted afterwards if the strip survives. Because the index is already current by then, QTabBar's own press handling shouldn't select a second time, but that is worth a look. I considered hooking currentChanged instead. But that fires on programmatic changes too, and those must not count as user choices.

For the keys, TPageControl overrides keyPressEvent. It only acts on Tab or Backtab with Control held; everything else goes to QTabWidget. Going back means Backtab or Shift held. A helper steps from the current index with wrap-around, skipping disabled tabs. If no other tab is enabled it returns the current index, and selectByUser then does nothing. A test should press the keys from a focused child widget and check the active index, lastActiveTabIndex, the mouse-down timer and the hidden tool bar at each step, including wrap-around in both directions.